The speaker page has no test on where its controls sit or how big they are, so a control could drift or change size unnoticed. I want a test that checks a representative spread of them against the documented layout: the titles, the knobs, the buttons, the sliders and the small captions. It should also pin a few behaviours that are easy to break, such as a gain knob's value kind, a knob's maximum, a combo's entry count and a slider's range. Separately, how a title or heading looks should be stated with its entry, not guessed from its id or its vertical position.

Today `createTitles` picks each label's colour through `titleColour(id)`. That function hard-codes 1008 and 1010 as speaker titles and 1007 and 1009 as channel titles, and gives every other label the heading colour. Alignment is worked out separately: a label is centred only when `title.place.top() == 60`, and all others sit near. So a label's style depends on two unrelated facts, its id and its row. If the column headings move a few pixels, they quietly lose their centring. Adding a new title means editing an id list far from the table. I would rather each entry in `Titles` say outright whether it is a channel title, a speaker title, a column heading or a plain caption, with caption as the default so the LIMIT and Threshold rows need no edits. Colour then follows from that one field through a switch, and alignment should follow from it too, rather than from the row.

The test is the main safety net. I build a `SpeakerPage` and walk a table of ids and expected rectangles, comparing each with `geometry()` through `on<QWidget>`, and I stream the id into the failure message so a failing entry names itself. The rectangles cover the titles at 150x30, the many 91x20 controls (probably knobs), the 80x24 and 75x24 controls, among them the Threshold caption, the 247x19 sliders, the 60x16 captions and the bottom row. Several of these sizes probably come from the bitmaps the controls draw, so the test also guards against someone swapping an image.

Beyond layout, I pin that knob 1014 reports `ValueKind::SpeakerGain` and that knob 1094 tops out at 2000. I also check that combo 1045's drop list holds 5 entries and that slider 1110's maximum is 254. These are the values most likely to be lost when controls are rebuilt.